The demo data's placeholder pictures for the message window and the selection frame don't read like real ones. The balloon sheet gives each cell one flat translucent block around the text box, with no edge. The selection scene's frame is a plain sheet with no border and no dimmed inside for the choices. I want the balloon to have a solid body behind the text inside a translucent rim, and the selection frame to be a border around a dim inside. Then text and choices stand out when the demo runs.

Today WriteMessageWindow builds the 6480×160 balloon sheet (nine 720-wide cells) with two cell areas. The first is a fully transparent fill of the whole cell. The second is a 0xC0000000 body at (40, 24, 640×124), which holds the 24-character text box at (96, 64). So the body and its edge are one uniform translucent colour. I keep the transparent surround and change the 640×124 area to a lighter 0x80000000 rim. I then add an opaque 0xFF000000 body inset by 8 on each side, at (48, 32, 624×108). That still contains the text box, and the rim and the body keep the same trailing flag the existing body uses. The sheet size and cell count stay as they are.

For the selection frame, WriteStageData currently passes kit::MakeSheet for CSelectionScene::kFramePicture at 352×240, one cell. I switch to a frame-sheet helper that takes a 12-pixel border and a 0xA0000000 inside. I could add areas to the spec inline, the way the thumbnail-grid frame now gets its window. But a helper keeps "border round a dim inside" in one place, so other frames can reuse it. I still need to check where FrameSheet lives and that it draws the border opaque. WriteDemoData can now hand back every sheet it wrote, so a test should probe these two specs. It should pin the three balloon areas with their exact rectangles and alphas, and the selection frame's border width and inner colour.